The settings window should show the camera's own picture size, written like "640 x 480", and show nothing when there is no camera. The photo panel has no way to give that text today. The case where the camera is switched off for the run also needs test coverage.

The photo panel already knows its camera and whether it is in use through `setCameraInUse`, which closes any open preview when switched off. What it lacks is a way to report the camera's native size in the form the settings window uses. I'll add a method to `PhotoPanel` that builds "W x H" from `camera_->nativeSize()`. It returns an empty string when there is no camera, when `available()` is false, or when the size is empty. That way the window never shows "0 x 0" or a stale size.

I'm keeping the formatting inside the panel rather than in the window, so it is tested in one place. I'm not making it const, because `available()` and `nativeSize()` on the camera may not be const; that still needs a check. The test in `TstPhotosPanel` should pin three things. The text reads "640 x 480" while the camera is there. It is empty once the camera is gone. And with a fresh camera but `setCameraInUse(false)`, clicking `cmdFotoJanela` shows the "Usar WebCam" message and opens no preview.